Loading a large document in pieces depends on where the text is cut: every piece but the last must end just after a line break, a line longer than a piece must go in whole, and the first piece must stay small so the first screen appears quickly. Today these rules live in a lambda inside the document's load, tied to the editor and the event loop, so they can only be checked by loading a real document. The cutting rules should be testable on a plain string, with the load still behaving as before.

In `Document::loadInPieces`, the `cut` lambda takes a start and a maximum size. It caps the end at `total`. If that end falls short of the text's end, it looks back with `lastIndexOf(u'\n', until - 1)` for a line break. If the one it finds lies before `from`, it searches forward with `indexOf(u'\n', until)` instead, and when there is no break at all the piece runs to `total`. The lambda then copies the slice into `pieces` and returns the new end. `cutAhead` calls it up to 16 times a turn with `kPieceSize`. The first call uses `kFirstPieceSize`. Finding the boundaries and copying the slices happen in the same step, so the boundary rules cannot be reached from outside.

I will move the boundary search into a function, `pieceEnds`, in its own header. It takes the text and the two sizes and returns every piece's end as a list. The load then only slices: `cut` reads `ends[pieces.size()]`, copies from `cutUntil` up to it, and advances `cutUntil`. `cutAhead` stops when `pieces.size()` reaches `ends.size()`, and it still drops `loaded.text` once `cutUntil` reaches `total`. Computing all the ends up front probably costs little, because it only searches near each boundary and copies nothing. The expensive copying still happens a few pieces per turn, which is why the comment now says the rest is "copied out" later. The comment in the index-marking code no longer points at `cut`.

The first `cut()` runs unconditionally, so `pieceEnds` must return at least one end even for empty text. A test should pin that case. It should also check:
- the ends rise strictly and the last equals the text's size;
- every end before the last sits just after a `\n`;
- the first piece respects the first size unless a longer line forces it past;
- a line longer than a piece is kept whole;
- text that does not end in a line break, and a break falling exactly on a boundary, are handled.